With --json, each database line should reach a monitoring reader soon after that database's check ends, even while the run waits on a held database. Getting lines out this way must not slow the run itself: no size read on the check's thread, and no flush after every single line.

Today the watch's Checked, on the run's thread, reads the file's size with FileSize into CheckRecord::bytes before posting the record, so every check pays for that read before the next one begins. DatabaseJson then reads bytes from the record. Separately, PrintJsonLine flushes stdout after every line, which is costly when many lines come quickly. I'll drop bytes from CheckRecord and have the OnDatabase callback read the size on the console's thread, next to the run's next check. DatabaseJson then takes that value as a std::optional<std::uint64_t> parameter, which means this header needs <cstdint>. When the record is null, or the size can't be read, bytes stays empty and the line still writes "bytes":null.

Flushing then happens at most every 100 ms in PrintJsonLine. The console window probably also flushes when it catches up with the run, at ConsoleReport::Idle, and I still need to check that. The summary line and the not-started path need an explicit fflush, so the last lines are never left in the buffer. A test should hold one database open and check that the line for an earlier sound database arrives while the run still waits on it. After the holder lets go, the held database's line and the summary should follow, and the run should exit 0.